The batch field edits have two gaps. When a calculation refuses a value that is out of range, the message gives only the field and the value, so the user cannot find the record at fault. The closing report of a batch also always says "records have", which gives "1 records have been changed." The refusal should name the ID of the record, and the counts should read correctly in the singular and the plural. Set field entries and standardise dates should end with the same "Done," report as the other batch commands.

Today a refused calculation reports something like "Altitude: 32768.000000 value greater than 32767.000000" and leaves the values as they were, but it never says which record overflowed. BatchDoneMessage pastes the count straight in front of "records have been changed." and "records were left unchanged", so a count of one comes out as "1 records". The fix for the count belongs in BatchDoneMessage itself. It should pick the singular or plural wording through a shared count-text helper instead of fixing strings one caller at a time. I also want RunBatch to let a work function stop at a record (StopAt), commit what it wrote before that record, and end Failed with a message that names the stopping ID. For that the counts need to carry the stopped ID.

For the calculation, the edit functions probably need the record ID passed in as a second argument, so CEditFunction has to take an argument count and drop the function with the same arity. Then the refusal can read "Altitude (record with ID 2): ...". That same record ID is what the batch stop reports. A divisor near zero should leave the values alone. Set field entries and standardise dates apparently report through a different path. I still have to check how they produce their count text, since they should end up on the "Done,\n" report too. The tests should pin the refusal text with its ID, "Done,\n1 record has been changed.", "Done,\n0 records have been changed.", and "1 record was left unchanged". The split-all expectations also change, because "Old" now appears where "unknown" did. I need to find out why before I accept it.